When a server connection drops in the middle of copying a table, the report cannot say which record the copy stopped at. A kept destination table that an earlier run left only half-filled also looks the same as a complete one. The lost-connection report should give the stop point, and the plan should note when a kept table was unfinished, so users know what to re-run.

The per-table plan entry, conv_table, records whether the source is missing, whether the destination is skipped or replaced, the row count, and any planning error. It has nowhere to keep where a failed copy stopped. row_copy is gaining a stopped_at figure: the 1-based record it was reading or writing, or 0 when the source could not even be reset. That value lives on the copier, and the copier is probably transient. So the entry needs its own stopped_at, so the lost-connection report can name the record when that entry's turn comes. It is 0 for none, matching the copier's convention.

Since the destination database now marks tables unfinished until all their rows are in, skip mode can keep a table that an earlier run left half-done. A found_unfinished flag lets planning remember that for the report. Whoever fills both fields still needs a look. A test should check that an entry defaults to stopped_at 0 and found_unfinished false, and that a read failure reports its record number.